Every Write to the pager sends all 32 pieces of the image, even when the pager already holds nearly all of it. For one changed field the technician still waits for the whole image to go across. I want a `write --changed-only` option. It should send only the pieces the pager does not already hold, then seal and read back as a full Write does. It should print how many of the 32 pieces went out. If the pager's memory cannot be read first, it should send everything and say so, so the result is never worse than a normal Write.

Today the Write path seals the image and sends it in 8-byte pieces across the whole image. Each piece is acknowledged and followed by a 10 ms pause, and then both halves are read back to verify. Nothing looks at what the pager already holds, so a small edit costs the same as a fresh load. Most of that time is the per-piece round trip and pause, so skipping pieces is where the saving is.

I could compare against the file that was last sent, but that only works if the technician kept it and nothing else wrote to the pager since. Reading the pager's memory is the real source of truth, and the code already reads memory in two halves. So my plan is this: after the presence, version and tag gates, purge the port and read both halves. Compare each 8-byte piece of the sealed image against what was read, then send only the pieces that differ, in address order. The comparison has to use the sealed image, because sealing changes the checksum. Editing one byte in piece 8 therefore also changes piece 31. Skipped pieces should still move the progress bar by 8, so the bar ends in the same place. The view needs to hear the count of pieces sent, including on a write error partway through, so the CLI can print "N of 32 pieces sent". The full Write should report 32 through the same path. The fleet log probably wants a pieces column fed from that count too.

The main edge case is a pre-read that fails, for example on a bad checksum. Then I fall back to all pieces and show a diagnostic that the memory could not be read before writing. The read-back afterwards still verifies the result. If no pieces differ, nothing is sent, but the read-back still runs.

The CLI test should do a full Write first and keep what was sent. It then edits byte 70 and runs `write --changed-only`. It should pin the exact request tail after the 37 requests of the full Write: the gates, the two half reads, writes at 64 and 248 only, then the two read-back halves. It should also check stdout is the usual success line, stderr reports "2 of 32 pieces sent" before verify, and the simulator's dump matches the file written. A second simulator with a bad checksum should show the fallback note followed by "32 of 32 pieces sent". Lower-level tests should cover pacing and the zero, one, scattered and all-pieces cases.